Finding hit runs in group_and_fetch is slow on large inputs because all of the record-group reading and placing happens on one thread. The hit-run step is about to use a second thread for part of its work. The index-reading callback that group_and_fetch hands to find_hit_runs has to work correctly when both threads call it at once for different records, without the two calls corrupting each other's data.

Right now the lambda that group_and_fetch passes to find_hit_runs shares a single std::string block, declared outside it. Each call reads groups_of.size() entries of kIndexEntry bytes from the index into that string and then parses them. That works while find_hit_runs makes one call at a time. The record-group source is now documented as "asked from two threads at once, for different records". With two callers, both would resize and fill the same string at the same moment, and one caller could parse bytes the other caller wrote. So the buffer cannot be shared any more.

I'll make the buffer local to each call. A heap-allocated string per call would do the job, but I'd rather use a fixed stack array of 4096 entries and loop over the request in chunks of that size, offsetting the read position by first + at and filling groups_of and lengths at at + i. The chunking bounds stack use no matter how large a block find_hit_runs asks for. The last chunk is std::min(kEntries, remaining) entries, and if any chunk fails to read, the lambda returns false as it did before.

One assumption needs a look: that index.read_at is itself safe to call concurrently. That probably means a positional read, not a shared seek-then-read. read_at must also accept a char* destination and not only a string. A test should run find_hit_runs on more records than a single chunk holds and check that the groups and lengths come out the same as with a single-threaded read.